The Runtime accessor that reports whether a ZRK engine image is attached is called hasEngineProfile, while its own comment and the neighbouring torque helpers speak of an "engine image". The name should match that vocabulary everywhere it is used, so readers aren't left wondering whether "profile" and "image" are different things.

Runtime has hasEngineProfile(), which forwards to Parameters.HasEngineProfile() and is documented as "a ZRK engine image is attached". The section it sits in is headed "Engine image and per-gear tables", and torqueStep and torqueSamples also talk about the engine image. In this file the AI gear selection picks the starting "best" distance (infinity or 100000.0) with it, and AiDriveAcceleration uses it to gate the zrkAIDrive path, which falls back to profileAiDrive when zrkAIDrive yields nothing. I rename the Runtime accessor to hasEngineImage and leave the Parameters method as it is. That method belongs to the parameter layer, and renaming it would spread the change much further for no gain to readers of the runtime.

This is a pure rename, so every caller has to move with it. That means the AI code here, plus the human forces, shifting, drive-cap, torque and setup code. While I'm in those files, engineAcceleration becomes computeEngineAcceleration so it no longer differs from the public EngineAcceleration only by case. Behaviour shouldn't change at all. The existing tests just need to build and pass unchanged.